The save tests check text with apostrophes in a standalone test that enters its own voucher, saves it, then edits it again. It repeats setup the main new-voucher and edit tests already do, and it checks quoted text only in isolation, not alongside the full header, line and rate checks. Apostrophes in remarks and line descriptions, and a remark holding quote-and-statement-like text, should be covered inside the main new and edit scenarios. The separate test should then go, with no loss of coverage and a shorter suite.

Today the save tests cover apostrophes in ApostrophesSaveInBothModes. It enters a new voucher dated 2026-12-01 with remarks "O'Brien's advance" and a first line described as "director's". It saves, then checks the stored remark and the first line's description. Next it registers an onShow handler for frmJournal that sets the remarks to "it's '; drop table aPrefix; --" and clicks OK. It selects the voucher, runs CmdEdit_Click, and checks both that the remark comes back verbatim and that count("aPrefix") is still above zero. None of this is wrong. It just doubles the new-and-edit flow that NewVoucherIsStoredWithItsNumbersLinesAndRatesAndListed and EditAfterRemovingTheFirstLineRewritesTheLinesOfThisCompanyOnly already walk through in more detail.

I want quoting to be tested where the rest of the save contract is tested. If quoted text broke the insert, the new-voucher test would show it against every header field, every line and the exchange rates, not just two values. So I fold the cases into the two main tests and delete the separate one.

In the new-voucher test I change the remark passed to enterNew to "  O'Brien's December transfer  ". It keeps the padding on both sides, so trimming is still exercised together with the apostrophe. The expected Remarks becomes "O'Brien's December transfer". The first line's description becomes " director's salaries ", also padded. The expected first row becomes {"1", "3", "0", "250", "director's salaries", "1", "1"}. The other rows, the cross-company line and the exchange rate string "1:2:-1:83.2:" do not change, so those assertions stay as they are.

In the edit test the remark already held an apostrophe, " it's corrected ". I extend it to " it's corrected '; drop table aPrefix; -- ". The expected stored value becomes "it's corrected '; drop table aPrefix; --". The leading space and the single trailing space are trimmed, matching how the old value was trimmed. I also move in the assertion that count("aPrefix") is greater than zero, so the edit path still shows the table survives. The edit test already works through an onShow handler, selectVoucher and an edit click, just as the deleted test did. So the edit path stays covered: it is the update statement, not the insert, that receives the hostile remark.

One edge case: "--" sits at the end of the remark. After trimming, the stored value must end exactly at "--" with nothing after it. Another: the apostrophe in the line description goes through the line insert, not the header, and the new-voucher test's row comparison covers that. The edit test's other checks keep their existing expectations. They probably still pass, because the longer remark touches only the header's Remarks field.

Nothing outside this file should need to change, although the save code may still need a look if the new-voucher insert and the edit update build their text differently. The tests should pin down four things: apostrophes survive both the header and the line inserts on a new voucher, trimming still applies around them, an edited remark with a quote and statement-like text is stored exactly, and the aPrefix table still has rows afterward.